When the program folder is not writable, the program currently ignores the workshop's KelmDB.db beside the executable. It creates an empty database in the user's data folder instead, so the real data seem to vanish. Failed writes are silent: a locked, read-only or full-disk database just returns false with no explanation. A file from an older release is refused if it lacks tables added since. Number input is only checked for parseability, not for range. The wanted outcome:

- an existing file is always used, read-only if need be, with a status-bar note;
- failed writes name their cause;
- old files are brought up to date;
- numbers are checked against limits.

Today `DefaultDatabasePath` picks the executable's folder only when that folder is writable; otherwise it falls back to AppDataLocation. It never looks at whether a KelmDB.db already sits beside the program. `Open` then creates a fresh schema wherever the path points. On a workshop machine where users may not write to the install folder, that hides the shared data behind an empty new file. I want the choice to be testable without touching the real folders. So I split it into a `ChooseDatabasePath(programDir, programDirWritable, dataDir)`: an existing file beside the program wins, then a writable program folder, then the data folder. A thin wrapper asks `kelm::ProgramFolderTakesFiles` whether the folder should take files, which probably also excludes installation folders like /usr/bin. The data folder is only created when it is the one chosen.

Opening such a file must not attempt writes. In `Open`, if the file exists but it or its folder is not writable, or read-only was forced, I route to an `OpenReadOnly` path using QSQLITE_OPEN_READONLY. A file in WAL mode needs a shared-memory file beside it, which an unwritable folder cannot hold. So if the plain read-only open or the schema check fails, I retry through a file: URI with immutable=1 and QSQLITE_OPEN_URI. The path is encoded through QUrl so spaces and non-ASCII names survive. Forcing read-only on a missing file is an error rather than a creation. For the writable case I set QSQLITE_BUSY_TIMEOUT (default 5000 ms, clamped at zero) so a lock held briefly by another program does not fail at once.

Writes need a message the user can act on. `ExecCommon` refuses immediately when read-only and shows the read-only text. Failed prepares and execs, and now a failed `Commit`, go through a mapper on the SQLite native code. I mask it to the low byte so extended codes collapse to their primary code:

- busy or locked: another program holds the file;
- read-only: the file cannot be written;
- full: the disk has no space;
- perm, I/O error, corrupt, can't open, not a database: the file cannot be read or written.

Everything else stays silent, because constraint violations or missing rows are the window's business. A non-numeric native code also yields nothing. `Notice` gives the status bar a line: either the read-only warning with the path, or where the data live when the default path fell outside the program folder.

Old files: `HasKelmSchema` currently demands every schema object. Objects marked `addedLater` are now skipped there. After the pragmas, `UpgradeKelmSchema` adds what `MissingSchemaAdditions` reports. A missing table is created whole and its columns are not re-added. A column whose table is absent, or exists only as a view, still counts as missing, so the attempt fails. All additions run in one transaction; any failure rolls back, closes the connection and leaves the file untouched. A read-only file skips the upgrade, so code reading it must tolerate the missing additions; that still needs a look.

Number checks move to `NumberRuleMessage` with a `TNumberRule` (whole, min with optional exclusivity, max). It rejects empty text, unparseable input including infinities and NaN, fractions where a whole number is wanted, and out-of-range values, each with its own message. The one-argument `CheckNumberText` keeps its name and uses the default rule. Call sites wanting other limits use the new overload.

Tests should pin down:
- `ChooseDatabasePath` for each combination of existing file and writable folder;
- that a forced read-only open shows the data and refuses writes with the message, and that the status-bar label appears;
- that an old file lacking an addition gets it, and one that cannot take it is refused unchanged;
- the `NumberRuleMessage` texts at both bounds and for whole-number rules.